The screen-creation helpers for the quit box, credits, help, options, loading, game and GBB windows all return the new window's handle, but callers don't seem to use it. This makes the interface look like it hands back something meaningful. The wanted outcome is that these creators return nothing. The headers should state plainly that creating a screen is a side effect, with no handle to keep or free.

Right now CreateQuitWnd passes back CreateWindow's result, and CreateCreditsWnd and CreateHelpWnd pass back CreateCentredScreen's result. The matching header declarations promise a plat::HWND. The same pattern shows up in CreateOptionsWindow, CreateGbbWnd, CreateGameWnd and CreateLoadWnd. As far as I can tell, nothing needs these handles, since each window is probably reached through its own window procedure or by class. I still need to check every call site to confirm that none stores or tests the return value, because changing the type to void would make such uses fail to compile. That failure is actually a helpful check. I'm changing the return type to void instead of keeping the handle and just ignoring it, because an unused return invites misuse. CreateCentredScreen itself can keep returning its handle. The window geometry and styles stay exactly as they are.

The header for the quest view also changes SetQuestViewFullSize's parameter from int16_t to int32_t, and its definition and callers have to match. Behaviour shouldn't change at all, so a test only needs to confirm that each screen still opens where it did and that the build succeeds.